The campaign overview and campaign comparison windows each build their own "Kódování CSV" combo box, listing Windows-1250 (Excel) and UTF-8 with BOM, and each reads the chosen encoding back itself. The two copies must be kept in step by hand, so they can drift apart. I want one shared definition of that selector and its reading, so both windows always offer the same choices and export CSV the same way.

Right now CampaignOverviewWindow's constructor creates a QComboBox named "csvEncoding". It adds the two items, storing int(mailing::CsvEncoding::Windows1250) and int(mailing::CsvEncoding::Utf8WithMark) as item data. saveCsv then casts currentData().toInt() back to mailing::CsvEncoding before calling SaveNotSentCsv. CampaignComparisonWindow has a copy of the same construction and the same cast for SaveComparisonCsv. Each cast is only correct because its own window fills the box with the matching enum values as item data, and nothing enforces that. I'll move both the construction and the read-back into a small helper header. NewCsvEncodingBox(parent) returns the configured combo, and ChosenCsvEncoding(box) returns the enum, so the int round-trip lives in one place. I'm keeping a plain function rather than a QComboBox subclass, because the member stays a QComboBox pointer and nothing else about the widget changes. Alongside this, the suppression table's create statement gets the same treatment through contract::suppression::createStatement().

Two things from the current setup have to be kept exactly. The object name "csvEncoding" must stay, since tests probably find the box by that name. The item order must also stay, with Windows-1250 first and so the default. A test should pin down that both windows have an object named csvEncoding with those two items in that order. It should also check that picking the second item writes a UTF-8 file with BOM.